The read-scene benchmark keeps the scene it just wrote alive in memory while it reads the file back. At the largest node count this roughly doubles peak memory, which can skew results or exhaust the machine. Reading should run without the written scene still held.

Right now SceneOf keeps its BenchScene in a function-local static unique_ptr, which is rebuilt only when the requested node count changes. BM_ReadScene calls into that cache to build and write the scene, then reads the file back with its own KQelSdkManager inside the loop. The cached scene stays alive the whole time, even though reading never touches it. At the largest size, the memory in use is the written scene plus the one being read.

I want BM_ReadScene to free the cache once the write has succeeded. The static is local to SceneOf, so nothing else can reach it. I'll move the slot into a small accessor, CachedScene, that returns a reference to it, and have SceneOf use that reference. The `size` static stays inside SceneOf and isn't reset along with the slot. That still works, because SceneOf's check is `slot && size == pNodes`: a null slot forces a rebuild, so any later benchmark that wants the same size gets a fresh scene. A test or run should confirm that peak memory during reading drops, and that later benchmarks at the same size still get a valid scene.